Directory listings are sorted by calling std::sort over whole FindEntry objects, with FindOrderLess as the comparison. Every comparison upper-cases the two names byte by byte, and the sort moves full entries around many times. Both the real directory reader and the in-memory file system pay this cost. Large directories should come back in exactly the same find order ("." and ".." first, then upper-cased byte order, with names differing only in case kept in a fixed order) at lower cost. Each entry must keep its own fields, and each entry should be moved only once.

Today ReadEntries and MemoryFileSystem::FindFiles each sort their vector of FindEntry with a lambda that calls FindOrderLess. That function goes through DotRank and CompareUpper, so each of the O(n log n) comparisons upper-cases bytes, and each swap moves a whole entry with its name string and other fields. Most names differ within their first few bytes, so nearly all of that per-comparison work can be replaced by an integer comparison.

My plan is a single helper in this file that both callers use. It computes a 64-bit key per name. "." and ".." get 0 and 1. Any other name gets its first eight bytes, upper-cased through UpperByte and packed with the first byte most significant, with zero padding for names shorter than eight bytes. Because no name holds a zero byte, padding sorts a shorter prefix first, which agrees with CompareUpper. Any real name's key is far above 1. So whenever two keys differ, their order matches FindOrderLess. When keys tie, the comparison falls back to FindOrderLess on the full names. That covers long names with a shared prefix and names that differ only in case.

I sort small (prefix, index) pairs instead of the entries themselves. I then apply the resulting permutation by following its cycles in place, so each entry is moved at most once, except the first entry of each cycle, which is moved twice. This is cheaper than copying every entry into a second vector. The header needs the declaration and an include of file_system.h for FindEntry, and both callers switch over to the helper. The test should shuffle names that differ only after eight bytes, only in case, or in bytes above ASCII, names that are prefixes of one another, and the dot entries. It should check that the result matches std::sort with FindOrderLess and that each entry's size still corresponds to its own name.